When a datetime or time column comes back as text with more than six fraction digits, the value is read at the host's microsecond precision, so the extra digits are rounded away without a word. Users comparing against the source can see a small mismatch and have no hint why. The reading should still deliver the rounded value, but the per-column warning summary should report how many values were rounded to the microsecond, as it already does for other lossy reads.

This file keeps per-column counts of lossy or failed reads, keyed by `missing_kind`, with `k_kinds` listing every kind. `report_dates_outside` turns each nonzero count into a sentence for the host log. Entry points exist for both a `table_column` and an alias: `note_no_value`, `note_blob_literal`, `note_date_outside` and the rest. Nothing here counts a fraction that was rounded. The readers elsewhere will report rounding from the datetime and time text paths, through a rounded flag and a `FETCHED_ROUNDED` return, so this file needs somewhere to put that count.

I add `fraction_rounded = 8` to the enum and append it to `k_kinds`. Probably the reporting loop walks that array, so a kind left out of it would never be reported. I also add `note_fraction_rounded` and `note_fraction_rounded_alias`, built on the existing `count` and `count_alias` helpers, so both the direct fetch path and the alias row path can call them. The report text follows the existing pattern, singular or plural: "N value(s) with more than six fraction digits read rounded to the microsecond." The callers decide precedence: a no-date or out-of-range result, and for datetimes on the direct fetch path an ambiguous last second, are reported instead of rounding. Time columns count rounding only when the format class is time. A test should check that a seven-digit fraction is counted and reported once per value, and that a six-digit fraction is not counted.